GetFolderFiles mishandles two inputs. An empty filter, or a bare "*", should list every file in the folder, but today it only matches names that end in a dot. With full paths requested, the returned paths keep whatever backslashes the caller passed in. They should come back '/'-joined, matching the paths the rest of the program builds.

Today GetFolderFiles keeps Folder as given and appends a '/' unless it already ends in '/' or '\'. It lists the folder through NativePath, but builds full paths from the untouched string, so a caller passing "C:\x\" gets back "C:\x\name". The filter loses a leading '*', and whenever the remainder is empty or lacks a leading dot, a '.' is prepended. That turns "" or "*" into ".", which only matches names ending in a dot.

I'll convert Folder with NativePath once and use that for both the listing and the returned paths. After that only '/' needs checking. I'll pull the filter rule into its own declared function so other callers can normalise the same way. The rule only adds the dot when the filter is non-empty, so an empty filter matches every name, assuming EndsWithNoCase accepts an empty suffix, which I should confirm. The header comment needs updating too. Tests should pin that "*dll", "dll" and ".dll" are equivalent, that "" and "*" return every file, and that a backslash folder with retFullPath yields a '/'-joined path.